Several declarations in the Connection header, and a number of statements in the page session code, run past the project's line-length limit. Examples are the `Create` factory, `WaitForEvent` and `Children`. These long lines are hard to read in side-by-side views, and a formatter run would flag them. The wanted outcome is that they wrap to fit the limit, with no change in behaviour or signatures.

Today the Connection header has three declarations that each pack several parameters onto a single line that is too long. These are `Create`, with its executor, transport and report callback; `WaitForEvent`, where `timeout_ms` and `timeout_message` share a line with the `accept` callback; and `Children`. The limit looks like 100 columns, judging by where the other lines already break, but I should confirm it against the formatter configuration. The page session source has the same problem in several places: the `optional` lambda in `TimedAction::ToJson`, the `Subscribe` call in the constructor, the one-line `IsOwnPage` body, the lambda passed to `Spawn` in `OnDialog`, and the `KeepsTrackingResponse` call in `OnResponse`. `RecordFailed` also has a continuation line that is misaligned.

I want to break the lines at parameter boundaries or before a body, and indent each continuation the way clang-format would. I am not renaming, reordering or splitting anything, so every signature keeps its parameters and default arguments, such as `report = {}` and `closed_by = std::nullopt`. Each change is whitespace only, and no tests are needed. A compile plus a formatter check confirms nothing else moved. Other files probably carry long lines too, so I should run the formatter across the whole tree.